When the operator presses the second-copy button with no label row ticked, the station still asks for the supervisor's password and opens the port/label choice. Only then does it say that a label must be selected. That wastes the supervisor's time and makes no sense. The "nothing selected" notice should come first, and the run should stop there, without any login or port dialog. Separately, a successful print currently looks and sounds like every other message. The "label generated successfully" notice should be shown as a success, so operators can tell it apart from errors.

Today `btnSegundaViaClick` sets `m_emAndamento`, emits `leitorSuspenso`, and goes straight to `m_tela->pedirLogin`. The login then leads to the choice, and only `imprimirMarcados` and `concluir` discover that no row was ticked. At that point `concluir` produces "É Necessário Selecionar uma etiqueta…" with `pedidos == 0`. So the check exists, but it sits at the very end of the flow. The fix is to ask `m_tela->lotesMarcados()` right after the guard. If it is empty, the code emits `jaPesou` just as `concluir` does when `pedidos == 0`, shows the same text through `mensagens`, and calls `finalizar` so `m_emAndamento` is cleared and the reader resumes. I keep the later check in `concluir` as well, because other cases can still reach zero requests. I pull the text into one `nadaMarcado()` helper so both places say exactly the same thing.

For the success look, `mensagens` currently passes only a string to `m_ui->exibirMensagem`. The UI side is gaining a `module::MessageKind` argument, which lets the dialog pick a green panel and the OK sound for success. I could add a parallel list of flags, but a small private `Message` struct with text plus kind is cleaner. It defaults to `Error`, so existing `textos << tr(...)` lines and the `QString texto` append stay unchanged. Only the "Etiqueta Gerada com Sucesso!" entry is tagged `Success`. The lambda in `concluir` captures `textos` by value, and a `QList<Message>` copies just as a `QStringList` did, so the chained `mensagens` recursion via the token still works.

The test operator's `exibirMensagem` override needs the new signature, and it should record which texts arrived as success. The successful-print case should then show exactly `kSucesso` in that list. The end-state cases that stop at login, permission or the choice dialog currently leave nothing ticked. They must now tick a row (`alternarSelecionado(0)`), or they would hit the early exit instead of the path they mean to test.

The `NoTickedRow` case should pin down the new order: only `kSelecionar` is shown, with no login or port step, and `jaPesou` fires once. `finalizar` must still run, so the controller is no longer `emAndamento` afterwards. It is also worth confirming that the UI implementation of `exibirMensagem` is updated, probably in the standard message dialog, which is outside this file.